At the connection cap the server closes every new connection at once, even when the held slots belong to peers that opened a socket and never finished a request, or to connections already answered but not yet reaped. A few silent peers can lock everyone else out until their deadline passes. At the cap, a new caller should be served in place of the connection that has waited longest without a complete request. A connection whose request is in must never be dropped.

Right now `serve` compares `m_connections.count()` against `maxConnections` and closes the accepted IO when the count is at or above the cap. That count includes finished connections not yet reaped, so a slot can stay taken after its answer is written. A peer that sends half a header holds its slot for up to `requestDeadlineMs`, which currently runs until the answer is written. A handful of such peers is enough to shut out working callers.

I'll count against the cap only connections still being served, meaning running and not closed to make room. At the cap, `makeRoom` picks a victim from the back of the list, since new connections go to the front. Only connections still waiting for their request qualify. Among them I prefer one with no unread input in its socket. One whose bytes have arrived but whose thread has not read them yet is taken only when every waiter is like that. I'd rather do this than shorten timeouts, which would hurt slow but honest peers.

Eviction races with the connection's own thread. A state that moves once from waiting to serving or evicted settles it. If `evict` finds the request already complete, it returns false, the old connection keeps its place and the new one is closed. A flood could log thousands of evictions, so I log only the first and every thousandth. The deadline now ends when the request is in, with 0 meaning no limit, and its comments must say so. Tests should pin three things: the oldest waiter goes first, the connection running a method is never the one closed, and an answered but unreaped connection no longer counts against the cap.